The rule matcher for mailing lists, automatic assignment and workflow takes its rule kind from a hidden mode field in the process-wide mail state. It also leaves its custom-message entries in a table in that same state. So every caller has to set a global before calling and clear the table afterward. Tests have to do the same, and a forgotten reset carries stale entries or the wrong mode into the next evaluation, for example in the assignment command, which handles many cases in one process. I want the kind passed in explicitly and both lists handed back to the caller, with no leftover global state.

Today `getmaillist` reads `mailstate().getlistflag` to decide which rule kind it matches ("maillist", "autoassign", "workflow"), and `addtomaillist` reads the same field to pick its separator. The result is a single string. The custom-message entries for mailing-list rules with a CONTROL are pushed into `ms.mlistbymsg` as a side effect. `tk_autoassign` and `tk_workflow` each assign `getlistflag` right before calling. The tests set the flag and call `mlistbymsg.clear()` between cases. Nothing in `getmaillist` clears that table, so entries pile up across calls unless each caller remembers to clear it.

The fix is to make both pieces explicit. `addtomaillist` gets the mode as a parameter. `getmaillist` takes the kind and returns a `MailLists` value holding the main string and a vector of `MailMessageList` entries. `MailMessageList` moves into this header next to the new type, and `getlistflag`, `mlistbymsg` and `mlistbymsg_count` go away from `MailState`. Another option would be to keep the state but reset it at the top of `getmaillist`. That still hides an input in a global and still makes callers go find the table, so returning a value is cleaner. I am also pulling the mail-mode prefix (submitter plus mailothers) out into a small `mail_start` helper so the main function reads simply.

One side effect stays in place: with mail_user_per_op "ON", the prefix logic still writes `ms.mailuser`, because `addtomaillist` reads mailuser when it expands USER. `mailothers`, `mailstaff` and the staff columns stay in the state. Edge cases to watch: an empty TITLE still returns -1; the main list still has only one trailing separator cut; each custom-message entry's list is cut separately; and `bymsg` only fills in mail mode, since assignment and workflow rules never divert to it.

The call sites in `tk_autoassign` and `tk_workflow` become `getmaillist(list, kAssignMode).main` and `getmaillist(list, kWorkflowMode).main`. The mail trigger, which presumably consumed `mlistbymsg`, needs a look so it uses the returned `bymsg` instead. The tests should pin down:
- the main string for each kind;
- the one custom-message entry's list and message in mail mode;
- the per-operation case;
- that assign mode uses blank separators and reads only its own rules;
- that no reset between calls is needed anymore.